Comment handling on conditional-compilation lines is inconsistent with the rest of the reader. When the condition is pulled out of an `#If`-style line, everything from the first apostrophe is dropped, even when that apostrophe sits inside a double-quoted string. Other parts of the code already ignore apostrophes inside quotes. A quoted string with an apostrophe therefore gets cut off, and the condition is misread. Every reader should agree on where a comment starts and on what counts as a blank or a word character.

Right now `conditionOf` looks for the first `'` in the line, keeps what comes before it, and trims the result. It pays no attention to quotes. The member-line reader has its own `withoutComment`, which flips a `quoted` flag on each `"` and only cuts at an apostrophe outside quotes. `valueOf` repeats that same loop inline. The expression evaluator and the member-line reader also each carry their own copies of `isBlank` (space or tab) and `isWordChar` (underscore or letter/number). So the same rules live in several places, and one of them has already drifted.

I'll move these helpers into one shared header as `isVbaBlank`, `isVbaWordChar` and `withoutComment`, and make every reader call them. That is better than patching `conditionOf` with yet another local loop, which would just add a third copy. `conditionOf` becomes `withoutComment(line).trimmed()` and then keeps splitting at the first space as before. In the evaluator, `skipBlanks`, the keyword boundary check, the integer literal check and `name()` switch to the shared predicates. Their behaviour should stay the same, because the definitions are identical.

Some edge cases follow from the quote-toggling rule. A doubled quote `""` toggles twice, so it still counts as inside the string. An unbalanced quote leaves the rest of the line quoted, so an apostrophe after it is no longer treated as a comment. That is a change for `conditionOf`, which used to cut there. Tests should pin down three things. A condition with an apostrophe inside a quoted string must keep the whole string. A trailing comment after the condition must still be stripped. A plain condition with no comment must come through as before.